The viewer's "skip the next reaction" signal is passed around as a magic "Stop" string tag that callers set and read back. A typo in that string fails silently, and the meaning is unclear. Callers should instead be able to just ask for one reaction to be skipped, or cancel that request, with a check that fails loudly when misused.

Today ViewerPort exposes setTag and tag(). Run code, file selection, popup tools and report writing all call setTag("Stop") before a load or list selection. The viewer's reaction checks for "Stop" and, if it finds it, only clears the tag. The port is really carrying one yes/no meaning through a free-form string. I'll replace it with setSkipNextReaction(bool): true asks that the next buffer change or list selection only end the skip, and false cancels any pending skip, as showFirstEntry does after the selection in case the entry was already selected. The real viewer maps this onto its list's skipNextReaction and dropPendingSkip, and offers isSkipPending for tests in place of reading tag().

In this fake viewer, tagText becomes a plain skipNext flag and tag() goes away. The report test then checks that skipNext is set after the report is shown. Every call site and each test that compared tag() against an empty string needs updating. Tests should still check that one selection uses up the skip and that the next selection loads normally.